The waybill PDF test types its fields with ordinary simulated key clicks. Real users enter Chinese text through an input method, which delivers characters with no real key code. The test should type the way an input method does, so the printed tracking number, weight and places are verified along the path real input takes.

Right now the `type` and `typeCombo` helpers in TrackingNumberWeightAndPlacesReachThePaper call QTest::keyClicks. That maps each character to a key code where it can. An input method does not hand text over that way. Each character comes as a key event carrying the text, with no real key behind it. So the test may pass even if a handler that switches on key codes mishandles IME-style input. This matters now that edits such as the date input are being reworked as plain line edits that filter keys themselves.

I'll add one small local lambda, `keys`. For each character it calls QTest::sendKeyEvent with Click, Qt::Key_unknown, the character as text and no modifiers. Both helpers will route through it, so the line edit and the combo's line edit are fed alike. The rest of the test, including its PDF text checks, stays the same. It should still pass, and that shows the Chinese and ASCII field values reach the paper when they arrive as input-method text.